The eight pay-table row names ("Three clovers on the payline" through "Clovers on one or two reels") are written out twice: once in the odds report code and again in the statistics window. If one copy is reworded and the other is not, the printed report and the statistics window name the same row differently. The names should live in one place that both use, so they always agree.

Today the odds report file keeps an anonymous-namespace array, kRowNames, of eight C strings. AppendStake uses it for the row labels in the table. OddsReport::RowName also wraps it with a bounds-checked at(). The statistics window has its own kRowCaptions array with the same eight strings for its "N. name" row captions. The two copies are identical now, but nothing keeps them so. The row names describe the pay table rather than the report, so ParSheet is the natural owner. I'm putting a static constexpr std::array<const char*, 8> kRowNames there, next to kRangeSpins and kZ90. Both the report and StatisticsWindow index it directly. StatisticsWindow then needs to include ParSheet.h.

I could make the window call OddsReport::RowName instead, but that would tie a UI class to report formatting. Once the array is public, the accessor adds nothing, so I'm dropping it from the class and its declaration. Any remaining caller of RowName still needs a look. Both loops run row from 0 to 7, within the array's size. A test should pin the table's row labels to ParSheet::kRowNames and check that the statistics captions read "N. name" from the same source.